PNG files whose pixel data is complete but whose ending is off, such as a copy cut short right at the end or a writer that never emitted the end chunk, used to open. They must keep opening, including interlaced ones, and show exactly the same pixels as the intact file. Files that really are truncated, ending before the last row or partway through the final data chunk, must still fail with the usual single failure line. Nothing currently pins this down, so a stricter decoder could quietly start rejecting images that users could open before.

The PNG path probably treats a file as a sequence of chunks that must be read and checked to the end, so a missing end chunk or one with a damaged CRC can count as an error, even though every row is already decoded. I need to look at how the decoder decides it is finished. The rule I want is that the picture is good once the last row, or for Adam7 the last row of the last pass, is out of the pixel stream. Anything after that is ignored.

I could relax the chunk reader so it skips any bad or missing trailing chunk. But that would also hide real truncation. A file that stops inside the last IDAT has to fail, and so does one that stops inside that IDAT's CRC, even if the deflate data is intact by then. So the cut-off is completion of the image data, not "tolerate anything at the end". Interlacing matters here. A file cut before its final pass may still have produced some pixels, and it must fail rather than come back half-filled.

For the test I build files with the existing handmadePng helper: one plain and one Adam7 at 37×23, with a pixel function that varies in both x and y so a wrong row or pass shows up. The end chunk is a fixed 12 bytes (length, type, CRC). From the position of "IDAT" I can find where the pixel stream starts and how long it is, and cut at 9/10 of it for the plain file. For the interlaced file I cut at 2/5, which lands before the last pass. The cases that should load are: no end chunk, end chunk with its last CRC byte flipped, and interlaced with no end chunk. The cases that should fail are: cut inside the IDAT, cut two bytes into the IDAT CRC, and interlaced cut early.

Each case writes its own file and loads it through ofImage. It checks that the load result matches expectations. On failure, the log must hold exactly the one failureLine for that path. On success, the log must be empty, and the decoded RGBA must equal, byte for byte, the decode of the intact file. I compare sizes first so the memcmp stays in bounds. std::pair needs the utility header. Whatever decoder change makes these pass, the earlier DecodersTurnEveryKindIntoStraightRgba test still has to hold.